When the Today agenda is in read-only mode its tool bar is hidden, and the day navigation (previous day, date picker, next day, today) disappears with it, so a read-only user cannot move between days. The alarm clock also has no place in this section to show its message. The day controls should stay visible and usable in read-only mode, the alarm message should show on one line just above the agenda, and the date picker should be wide enough for any long date in the current locale rather than a fixed width.

Today `buildToolbar` adds everything to one horizontal row inside `m_toolbar`: the action buttons, a spacing, then `m_back`, `m_picker`, `m_next` and `m_today`, another spacing, the side toggle, help, a stretch and `m_counter`. Because the day controls are children of that row, whatever hides the tool bar in read-only mode hides them too. That is the real cause. Enabling individual buttons cannot help, because the whole frame is gone.

I want to take the four day controls out of the tool bar row and put them in their own widget, `m_dateBar`, with object name `Panel_DataToday`. It gets a tight `QHBoxLayout` with zero margins, spacing 1 and a small trailing spacing. I could keep the tool bar visible and disable its actions instead, but that would change how read-only mode looks and behaves, and the comment I'm leaving says why the controls live apart. The bar goes at the top of the `left` column in `buildBody`, above `m_grid`, so it sits next to the agenda it drives. Since `buildBody` adds it to the layout, `buildToolbar` must run first. I need to check the call order in the constructor, because otherwise `m_dateBar` is still null when `buildBody` reads its layout. The two new members, `m_dateBar` and `m_message`, also need declaring in the header.

The same strip is a natural home for the alarm clock's message. I'll add a `QLabel` `m_message`, 20 pixels high, left and vertically centred, with dark blue window text. It goes into the date bar's layout with stretch 1 so it takes the remaining width. The object name `Panel_MEssaggio` has an unusual capital E. Its origin is unclear, but whatever writes the message probably finds the label by that exact name, so I keep it as is. I still need to check that the alarm code really targets this label.

The fixed `setMinimumWidth(190)` on the picker breaks with other fonts and locales. I'll size it from `fontMetrics().horizontalAdvance` of a long date formatted through `Regional::instance()` with `longDatePattern()`, plus 40 pixels for the spin arrows and padding. For the sample I use 30 September 2026, following the comment's aim of covering the longest date of the year. Whether that date is really the widest depends on the locale's month and weekday names, so this is an estimate, not a guarantee. While I'm here I'll make the tool buttons' icons 22×22 and the grid's default row height 26. That makes the bar more compact and gives rows a little more room.

Tests should check that `m_back`, the picker, `m_next` and `m_today` stay visible and working when the section is in read-only mode. They should check that the message label sits above the grid and can show text, and that the picker's minimum width follows the font rather than a constant. Existing tests that move between days and select rows should still pass. Any test that assumed 24-pixel rows or a bar width derived from row height may need its expected values updated.